The test helper that generates patterned test data is harder to read than it needs to be. It hand-optimizes filling the buffer. It should produce exactly the same bytes through a plain, obviously correct computation, so anyone checking a failing transfer test can trust the reference data at a glance.

Right now testdata::Pattern fills the first min(length, 251) bytes with (offset + i) % 251. It then repeatedly memcpy's the finished prefix onto the rest, doubling the done region each time. This works only because done always stays a multiple of the 251-byte period, so whole periods repeat the start. I believe the output is correct, but that correctness rests on an invariant a reader has to reconstruct. The code also needs <algorithm> and <cstring> just for the trick. In a test helper, that cleverness costs more in review than it saves in runtime.

I'll compute each byte directly as char((offset + i) % 251) in a single loop up to length, and drop the two includes. Both forms give the same bytes, including a length of 0 and lengths that are not multiples of 251. A test should check that Pattern's bytes equal the formula for lengths just below, at and above 251, and for a nonzero offset. This pins down that callers comparing downloaded data against Pattern see no change.